Text drawn at one size and later at another does not reliably come out right. Rasterised glyphs are kept for reuse, and the reused glyphs can belong to the wrong size, so what appears depends on what was drawn before. Drawing a string at a given size must always give the same pixels, whatever sizes were drawn before or after it. Gauges that mix label sizes depend on this, and the behaviour needs a test.

The renderer keeps glyphs once they are drawn. I suspect the store is looked up without regard to size, or keeps only one size at a time, so a later draw at another cell size reuses glyphs from the wrong size. I still need to check exactly how the lookup works. I will key the stored glyphs by size as well as by glyph, so each size keeps its own set. Clearing the store whenever the size changes would also give correct output. But a panel that alternates between a small and a large label would then rasterise every glyph again on each draw, and dropping the store altogether costs the same. Keeping one entry per size costs a little memory and keeps reuse.

The test calls `render_text` directly, so it needs the text header. It draws "29.92" into an 80×40 box at cell 12 and at cell 30. It skips when `monospace_font_path()` finds no font. As a sanity check, the large draw must ink more than five rows beyond what the small one inks. Then, for the sizes 18, 30 and 7 in turn, it draws at that size and checks the result differs from the small draw. Straight after, it draws at 12 again and checks the pixels match the first small draw exactly. 7 covers a size below the first one. At the end a fresh draw at 30 must match the first large draw. Exact pixel comparison pins the behaviour better than a count of inked rows.